The uninstaller has helper routines for deleting shortcuts, stopping running copies of the product and removing folders, but no window that asks the user and runs the uninstall. The user needs a confirmation window with "卸载" and cancel buttons. Confirming should remove the Start menu group, the desktop and quick launch shortcuts, stop running Quintaro.exe and delete the installation folder under the system drive's Program Files. It should then report completion. Once the window closes after a completed uninstall, the uninstaller executable should be gone too.

Right now TForm1 is a plain class holding only static helpers: DeleteShortcut, KillProcessesByName and their neighbours. It is not a window, and nothing calls the helpers in order. I am turning it into a form derived from TLicenseRootForm. The six controls and four handlers get published so the "TFORM1" layout can bind them, and a global Form1 pointer goes alongside. That means the header also has to include Buttons, ExtCtrls, StdCtrls and VelRootFrm.

The order in BtnNextClick matters. The shortcuts go first, then the installation folder is resolved, and Quintaro.exe is killed before DeleteFolderTree runs so its files are free. Completion is reported however the individual steps turned out. There are edge cases to guard. GetInstallDir returns an empty string when the Windows folder names no drive root, and then the folder deletion is skipped. A shell folder that is empty or relative is also ignored, because it would address the current drive. A registry value that is not a string throws, and I let that end the uninstall rather than hide it.

The running executable cannot delete itself. So on close, and only when FUninstalled is set, FormClose writes and starts a batch file that deletes the exe once it is free and then deletes itself. Since cmd expands %...% even inside quotes, percent signs in paths are doubled. Tests should pin GetInstallDir with and without a drive root. They should check that SelfRemovalLines produces six lines with quoted, percent-escaped paths. They should also confirm that cancelling leaves Uninstalled() false, so no batch file is started.